When the viewer window becomes active again, the first input poll picks up the mouse and wheel deltas that built up while it was inactive. The view then jumps, pans or zooms on its own. After refocusing, that first poll should report no motion, and normal deltas should follow.

While the window is inactive, poll_input calls TRVX_DeviceInput(v.ctx, 0), zeroes dx, dy and wheel, clears ctrl and shift, and returns. On the first active poll it copies record->axisDelta straight into in.dx, in.dy and in.wheel. Those deltas are probably measured against the last position the device recorded before focus was lost. Any cursor travel or scrolling done in other windows therefore lands in one poll, and whatever reacts to dx, dy and wheel treats it as a real drag or zoom.

I'll add a file-local flag that is set on every inactive poll. On the next active poll it forces dx, dy and wheel to zero and is then cleared. I still take the absolute x and y from the record, so the cursor position and mouseInView stay correct. Only the stale delta is dropped. An alternative is to rebase the device's delta inside the device layer. The flag is cheaper and keeps the fix in one place.

Two edge cases matter. If the record is missing, the function returns before reaching the delta lines, so the flag stays set and the suppression carries over to the first poll that does get a record. That is the behaviour I want. Many inactive frames in a row just set the flag again, which is harmless.

A test should run inactive polls, then an active poll with non-zero axisDelta, and expect dx, dy and wheel to be zero while x and y are updated. A second active poll should pass the deltas through unchanged.